The GUI test helpers can click and move the mouse but cannot click while a key is held. Tests now need a real left click with Shift down, for example to check that Shift and a press on Live Update lists the definition addresses instead of starting an update. A helper for that is wanted.

Today the helper file has ClickAt, which sends a real left down and up at a point of a window's client area through SendAt, and ClickCentre, which clicks a window's middle. Nothing can hold a modifier key during a click. The new mouse-down path reads the Shift state from MK_SHIFT in the message's wParam, so a test has to hold Shift down for real, through the input queue, rather than fake the flag. I'll add a function declared in the header that sends a keyboard INPUT with the given virtual key, then calls ClickAt, then sends the matching key-up with KEYEVENTF_KEYUP. Taking the key as a WORD keeps it general beyond VK_SHIFT.

The key must be released even when the click is taken and a modal box opens. That is fine here because ClickAt only sends input and does not wait on the box. Tests should cover three cases: an unshifted press, which reports shift false and still clicks; a shifted press that is passed on, which reports shift true and clicks; and a shifted press that is taken, which never clicks and leaves no mouse capture. A plain click afterwards should see shift false, which shows the key really came back up.